When the host opens the simulated modem's device, the simulator only notices on its next periodic look at the pty, so there is a short window where the port is open but the simulator still treats it as closed. A control line written just after the host opened the port can run before the open is noticed, and its output is dropped. The host's first bytes can also wait until the next periodic look. The open should be noticed at once, before any pending control line runs. The in-process runner also needs to know when each control line has finished executing.

While nobody has the port open, run() polls only the control descriptor, because the master reports a hang-up on every poll. The poll timeout is probably capped by ReopenCheckMs, which is 10 ms now. After poll returns, the loop handles control input first. Only then, if the pty is open but m_hostOpen is false, does it probe the master with a zero-timeout poll and treat the absence of POLLHUP as the host having arrived. So noticing an open depends on the timer, and it always comes after the control lines read in that pass. Those lines run with m_hostOpen still false, so whatever they make the modem send has nowhere to go. All lines read in one pass also run back to back, with runLine and flushOutput only at the top of the next iteration, and nothing tells an in-process caller when a given line is done.

Shortening the interval would only narrow the window and would spin the loop more. I want an event for the open itself. Having Pty set up an inotify watch on the device name for IN_OPEN and IN_CLOSE gives a descriptor that becomes readable when anyone opens or closes the slave. Pty exposes it as openWatchFd(), with drainOpenWatch() to empty its queue. In run(), the host side goes first in the pollfd array: the master when watchMaster, otherwise the watch descriptor when one exists. The control descriptor follows at a recorded controlIndex, and host events are handled before control input. The open probe moves into a checkHostOpened() helper. It drains the watch first, so the next event wakes poll again, and then does the same POLLHUP probe as today. Because the probe still decides the outcome, close events and any other spurious wakeups just leave m_hostOpen false. The helper runs on every pass while the host is absent, not only when the watch fires. With the event doing the real work, ReopenCheckMs becomes a fallback and can rise to 50 ms. That covers a missed event, and the case where inotify_init1 or inotify_add_watch fails and openWatchFd() is -1.

For control lines, each line should be fully acted on before the next one: runLine(lineNow()), flushOutput(), and then an executed callback on Simulator if one is set. That gives the in-process runner something to wait on, and output from one line reaches the host before the next line changes state. The header needs the executed member and the checkHostOpened declaration. Pty::close must also close the watch and reset it to -1, so that unplug and plug do not leak it or watch a stale name.

Edge cases I want to check. The master branch now reads fds[0] only when watchMaster, so the index must stay consistent when neither host descriptor is added and control sits at index 0. hostGone() can run in the same pass as a control line, which is the intended order. Whether the simulator itself ever opens the slave by name needs a look, because that would queue watch events, though the probe makes them harmless.

Tests should cover three cases. A host opens the device and a control line producing modem output is written immediately after; the host must receive that output. A host writes right after opening; those bytes must be read without waiting out the interval. executed must fire exactly once per control line, including several lines arriving in one read. I would also run with the watch unavailable to confirm that the periodic probe still detects the open.